The program has a fixed set of zoom steps, but users can only pick a zoom level directly; they have no way to step zoom in or out. Zoom should move one step up or down from the current level, stop at the smallest and largest steps, and behave predictably when the current zoom lies between two steps.

WindowSettings already holds a zoomSteps table, which startZoom passes to polling::fittingZoom to pick a zoom that fits the screen. Nothing yet maps a current zoom to a neighbouring step, so zoom in and zoom out have nothing to stand on. I'll add a static nextZoomStep(zoom, direction). It finds the highest step at or below the zoom, with a 1e-4 tolerance so float noise still counts as being on a step, then moves by direction and clamps the index to the table. A zoom below the first step is treated as step zero, so zooming in goes to the second step. A zoom between steps snaps from the lower one, so zooming out lands on the step below the lower neighbour and zooming in on the upper. Because the steps are measured against the system's own scale, the other file stores systemScale. The callers still need checking to see that they pass a zoom relative to that scale.

Tests should cover values exactly on a step, slightly below a step within the tolerance, between two steps, and beyond either end, plus both directions at the ends, where the result must stay on the end step. The loop only uses zoomSteps[i + 1] while i + 1 < count, so it never reads past the table. std::size needs <iterator>.